Books written by earlier versions can hold freight that the old payment dialog paid as a separate child row on the payment, with no invoice reference and no freight allocation, where the payment itself was reversed later. When such a file is upgraded, the freight must still show as owed in full, and the child row and its reversing row must stay exactly as they were. This must hold in both the debtors and creditors ledgers and in every accounting model. An upgrade that quietly marks reversed freight as paid, or rewrites those rows, would misstate what clients and suppliers owe.

The upgrade path in modUpgrade::UpgradeDataFile already repairs several kinds of earlier books, such as instalments posted twice and payments reversed in a later quarter. Each repair has to recognise rows that earlier versions wrote. A freight child written by the old dialog looks distinctive: it sits on the parent payment's account, has Details of 'Client', no ReferenceCode or ReferenceNumber, and no row in the ledger's InvoicePayments for the freight line (negative line number). I need to check whether any upgrade step matches that shape without also checking whether the parent payment was reversed. If one does, it would probably re-link the child to the freight or re-allocate it, so InvoiceFreight::FreightLines would report the freight as settled even though the money came back.

Whatever the repair logic, it should treat a reversed parent as ending the payment. It should not try to rebuild the child's allocation. That keeps the reversing row that Reversal::Reverse wrote consistent with what is owed. Rewriting the reversal would be more invasive and would touch rows the user may already have reported.

The test builds the case directly. For each model, and for both the "D" and "C" ledgers, it creates an invoice with one line of 100 at 0.1 GST and freight of 20. It pays 132, reshapes the freight child the way the old dialog left it, deletes its allocation, and reverses the parent on a later date, passing the creditor flag for "C". It then snapshots the table, sets VersionRevision to 200 and upgrades. It pins two things: the table is unchanged, and FreightLines shows exactly one line per ledger with StillDue of 22, the freight plus its GST. Using a fixed clock keeps the reversing row deterministic so the snapshot comparison is exact.